The ANSI text display turns every byte in the upper half into '.', so a game sending UTF-8 shows accented letters, symbols and non-Latin scripts as strings of dots. The text display should keep these bytes as they arrive so real characters can be drawn. It should stay as fast on long stretches of text as it is on plain ASCII today.

Today the text state handles bytes two ways. A stretch that is not `is_not_plain_text` is found with the SIMD `find_not_plain_text` scan and bulk-copied. Any other byte the `collect_table` accepts (tab, 28-126, 128 and up) is appended one at a time, and a high byte becomes '.'. To keep UTF-8, the bulk path has to treat the upper half as text too. So I want a byte-scan predicate for exactly the collect set: tab, 28 through 126, or 128 and up. The parser can then stop only at bytes it really has to act on, and the per-byte fallback and the table go away.

In the SSE2 scanner, the bytes are signed lanes. The 28-126 range is greater than 27 and less than 127. The upper half is simply the lanes less than zero, and tab is a compare for equality with 9. Inverting the movemask gives the stop positions, and the generic `find` gets `is_not_text` for the tail. A collection can now fill up in the middle of a multibyte character. So the ANSI model needs a flush that holds back an incomplete UTF-8 tail until the next append. The scanner's test table should list the new pair so SIMD and scalar answers are checked against each other. The checks should cover 27, 28, 126, 127, 128 and 9.